A dialog centred over the main window is kept on the screen by its own clamping. That clamping stops one pixel short of the right and bottom edges, unlike windows placed beside an owner. Both should follow one rule: move no further than needed to keep the window whole.

PlaceBeside clamps its result through a file-local Clamped helper. The upper bound is screen.right() + 1 - size.width(), because QRect's right() is inclusive. A window larger than the screen keeps its left or top edge on it, since the max with the lower bound is taken last. TFSized::CentreOverMainWindow repeats this with std::clamp but uses desk.right() - placed.width() as the bound. That pushes a window near the edge one pixel further in than needed. It guards the oversized case with std::max, so that case already matches. I would rather expose the helper than fix the arithmetic a second time.

So I'll replace Clamped with a public KeptOnScreen that clamps a whole top-left point, declared in the header next to PlaceBeside. PlaceBeside then hands it {x, owner.top()}. CentreOverMainWindow calls it and drops its algorithm include. Tests should cover a window that exactly fits, one that overhangs the right edge by one pixel, and one wider or taller than the screen.